Merging a folder tree puts each file's contents straight after the previous file's. When a file does not end in a line end, its last line runs into the first line of the next file, so two unrelated lines come out joined. The merged output should keep every file's lines apart: a file that lacks a final line end should get one before the next file starts.

The test's expectation still describes the old behaviour. Expected() lists the files breadth-first (T's, then S1's and S2's in listing order, then U's and V's) and joins their raw contents. So ".hidden" ("h") runs straight into "readme" ("r"), and the last two files come out as "cd" or "dc". Only z.txt and zlink end in "\r\n", so only they stay apart. The merge writes bytes back to back. The output writer now writes in a format with a line end after each line, so the merge should finish each file with a line end when it has none.

A line end goes in only where one is missing, and not after the final file. Files that already end in "\r\n" must not get a second one. The last file keeps its own ending, so nothing is added after it. In this test the line end is CRLF. I still need to check how the run picks that for a folder input. The test should pin down three things: a line end added after the single-letter files, no doubling after z.txt and zlink, and nothing after the last file in either listing order. Empty files are an edge case I still need to look at.